The aois command can only draw AOI outlines as JSON primitives, an SVG or a PNG figure. No other program can use these outlines as regions, so an eye-tracking analysis that needs them has to rebuild the shapes by hand. The command needs to write the AOIs as closed polygons, one per AOI and radius, with each one's name, centre and radius, in common formats. EyeLink interest areas should be one of them. It also needs to take the face landmarks from an OpenFace landmark CSV that already exists, rather than always running the landmark program on an image.

Today runAois loads the target points from one of two sources. One is a --targets file, from which it keeps only readTargetPoints(...).xy(). The other is the landmark program run on an --openface image, through landmarkAois. It then draws the LRVT outlines for every configured radius, or for --radius-px, and writes them as --json, --svg or --png. The option group requires exactly one source. --output needs --openface, and the callback rejects a call that asks for none of the three outputs. None of these outputs is a plain polygon file. Names are dropped along the way: the names in a target file are thrown away, and OpenFaceAois.names is never read.

I want a --polygons FILE option that writes one closed polygon per AOI and radius. The format comes from the file ending: .geojson, .wkt, .csv, .vertices.csv or .ias. I will put the writing into a shared lrvt module, aoi_files.h, with writeAoiPolygons, aoiFileFormat and an AoiSet that holds the points, names, radii and viewing distance. This keeps it out of the command so the main window can reuse it. It probably needs a "save AOIs" action that works from the last plot. Because of this, names have to travel with the points. From --targets I keep read.names, and from the landmarks I keep found.names. The arcs become polygon edges, so I add --tolerance, defaulting to kArcTolerance, to bound how far a polygon may sit from the true circle. It only makes sense together with --polygons, so it `needs` that option.

The --polygons check runs aoiFileFormat on the path and turns an AoiPolygonError into the validation message. An unknown ending then fails before the landmark program runs, not after. --radius-px and --tolerance each need the same positive-finite check. The landmark timeout option already has one too, so I pull all three into a shared positiveNumber(what) helper and drop the cmath and limits includes here.

For the landmark CSV I add --openface-csv. It is recorded as "openFace" in [settings], the same way the picker records it. The landmark code probably treats a .csv openFace as a file to read rather than a program to run. It may be combined with --openface so that the image still names the figure. So the group becomes require_option(1, 2), and --targets excludes both landmark options. fromLandmarks() now covers either landmark option, and I use it in two of the places the code tested openFaceImage: the output folder for loadSettings, and whether to take the landmark path. --frame and --min-confidence, from addLandmarkFrameOptions, pick the frames of a video CSV. useLandmarkFrames in landmarkAois applies them and refuses them when openFace is a real program.

The constraint on --output changes. It used to be needs(openFace), but now either landmark option allows it. CLI11's needs can't express "one of two", so I keep the Option* and check output->count() in the callback. The same callback rejects --frame or --min-confidence together with --targets. I leave --landmark-timeout needing --openface. The "nothing to write" message adds --polygons.

Tests should pin down several things. An unknown polygon ending is rejected at parse time. --tolerance without --polygons fails, as does --output with only --targets, and --targets together with --openface-csv. Names from an x,y,name target file reach the polygon file. --openface-csv alone runs no program and writes the snapshot under --output. --frame together with a program openFace fails. The polygon file itself should have one entry per AOI times radius, with each ring closed.